When a KeePass 1.x / KeePassX database is opened, the entries these programs use to store their own program state (meta-streams) are listed alongside the user's entries. The user then sees odd "Meta-Info" entries that are not theirs. The entry list and entry count should show only the user's entries. The meta-stream data must still be kept with the records so nothing is lost. The test for a meta-stream must be strict, so that a real user entry that only partly looks like one is never hidden.

Right now kpass_parse_contents walks the contents, fills the groups and entries, and then sets one entry pointer for each of the entry_count entries, in order. Nothing checks what an entry holds, so meta-streams go into entry_pointers and count as user entries. The pointer array is filled after walk, so the records themselves are correct. Only the list needs to leave these entries out.

I'll add a predicate, kpass_is_meta_stream, that follows KeePass 1.x's own rule. All seven conditions must hold: the binary is non-empty, the notes are non-empty, the description is "bin-stream", the title is "Meta-Info", the username is "SYSTEM", the url is "$", and image_id is 0. A looser test, such as checking only the title, would hide entries a user made on purpose. That would lose them from view, which is worse than showing a stray meta-stream. The meta-stream entries stay in filled.entries, so any later write or export can still reach them. Only the pointer list skips them.

The loop then packs the listed entries at the front of entry_pointers and records the number in a new listed_entry_count field. Because the list is shorter, the slots after it must stay null so the array still ends in null. I need to check that the pointer array is zero-filled when it is allocated, and that it has room for entry_count plus a terminator. Whatever reports the entry count to callers should probably use listed_entry_count and not the header count; that needs a look. Tests should cover four cases: a file with one meta-stream among normal entries is listed without it, an entry that fails just one condition stays listed, a file of only meta-streams gives an empty null-ended list, and the group pointers are unchanged.